When the picker dialog (Fxuanzhe) opens, the manual-entry box labelled "手工输入：" does not have keyboard focus. A user who wants to type a value has to click into the box first, or keystrokes go to some other control. The picker should open with the cursor already in the manual-entry box, so typing works straight away. The fuzzy-search dialog has the same problem with its search box and should behave the same way. While touching these files, long lines should be rewrapped to the project's line width, with no change in behaviour.

The Fxuanzhe constructor builds the controls in this order: the List_ list widget, the "查看所有记录" and "退出本页" buttons, a label, the T1_ line edit, and the "确认使用并退出" button. It then sets up Timer1_. In the Load part it clears T1_, sets the title from pickerCaption(purpose_) and starts Timer1_. When the timer fires it stops itself and presses C_danwei_all_ by code to fill the list. Nothing in this sequence says which widget should take keyboard focus. Qt therefore picks one when the window activates, probably the first focusable widget in creation order. That is most likely the list or a button, not T1_.

The simplest fix is to call setFocus on T1_ in the Load section, after it is cleared and before the timer starts. Calling setFocus on a child of a window that is not shown yet is fine, because Qt remembers it as the window's focus widget and applies it on activation. I could reorder the tab chain or set a focus proxy instead, but both are more indirect than the explicit call. I could also move focus inside the timer handler, but that would couple focus to the list refresh for no reason. One thing still needs a look: whether pressByCode on C_danwei_all_, or the dialog frame when it positions and runs the picker, moves focus to the button or elsewhere. If it does, focus would need to be set again after that step.

Two edge cases are worth noting. Clearing T1_ does not trigger T1_Change, because the box is still empty at that point and clear() emits no textChanged; focusing T1_ afterwards does not change that. Clicking a list entry goes through List_Click, which presumably fills T1_. In that case the mouse takes focus to the list, which is acceptable because the user chose to click there.

Fmohuchaxun has the same gap: its Load section clears t_mohu_chaxun_ and L_xuanzhe_ and starts its timer without focusing the search box. It gets the matching setFocus call so both dialogs feel alike. Separately, several files have lines longer than the configured width: makeButton signatures, some makeButton calls, connect lambdas, the registerDialog call and various prompts. I rewrap those. This is purely layout and changes no behaviour.

A test should construct Fxuanzhe with a purpose, show it and wait for activation, then assert that T1_ has focus. It should also check that T1_ still has focus after Timer1_ has fired and the list has been filled, since that is where focus could be lost. Typing a character should land in T1_. The same check applies to t_mohu_chaxun_ in Fmohuchaxun.